When the database rejects an OT record during an import, the user currently doesn't get a proper report with the database's reason, and it's unclear whether the rest of the run survives. Each rejected OT row should produce a message starting "Fehler beim Import der OT-Sätze!" followed by the database's error text. The import should then carry on, so that other record types such as ST still land and the OT caption is marked as failed.

The import scenario tests already cover a missing file, which only verifies and sets lbl_Delete to "Es konnten nicht alle Werte korrekt importiert werden!". They don't cover a row that the database itself refuses. To produce that case I install a BEFORE INSERT trigger on OTL_DA that raises ABORT with the text 'abgelehnt'. I generate a file with three OT records and swap in a toolkit that answers the opening Yes/No question with Yes and records every MsgBox prompt. The OT insert path probably catches the database exception and then either stops the whole import or swallows the reason. It still needs a look to confirm which. The fix is to report each failure with the fixed German prefix, a newline and the engine's message, and then move on to the next row.

I'm choosing per-row reporting over aborting after the first failure. Aborting would lose the valid ST data, and the user would never learn how many OT rows were refused. The test pins down several things. There should be exactly four messages: the question plus one per OT record. Every message after the first should start with the prefix and contain 'abgelehnt'. The OT counter in the session should stay at 0, since no row was counted as imported. STR_DA should match the summary's ST count. Only the OT caption should be coloured as failed.